When the main panel is zoomed, the CONTOUR, NOTCH and DNR windows still open at their natural size and ignore later zoom choices. They should open at the main window's zoom and follow each new choice. On scaled-up screens they should draw from the double-size bitmaps so they stay sharp rather than being enlarged from small ones.

Today FrontPanelDialog::applyZoom does all the zoom work inline. It reads devicePixelRatioF, computes the view zoom with viewZoom and the buffer scale with bufferScale, and returns early if neither has changed. When the scale changes it calls canvas_.setScale and requests a full redraw, then sets the view's zoom and calls adjustSize. The DSP windows need this same sequence, differing only in how they redraw after a rescale: they redraw from their logic's open draw list, while the panel requests a full redraw from display_. Copying the sequence into a second dialog would let the two drift apart. So I'm moving the computation into a shared helper in panel_zoom.h that reports whether nothing changed, only the zoom changed, or the buffer was rescaled. Each dialog then decides what to redraw.

The main window's behaviour has to stay identical. That means returning on no change, redrawing in full only on a rescale, and otherwise still calling adjustSize. The DSP window needs setZoom, a re-apply on show and on screen change, and wiring in the factory to the owner's zoom and its zoomChosen signal. Tests should check that at 200 % the view size doubles, that the canvas scale is 2 and drawn from the scale-2 bitmaps, and that a reopened window keeps the zoom.